The include directives at the top of this file are not in alphabetical order. QHBoxLayout sits before QGuiApplication, and miscellaneous_gui.h sits before fill_colour.h. The includes should be sorted consistently so the file matches the project's ordering convention and formatter checks stop flagging it.

The Qt system includes are meant to run alphabetically, but QHBoxLayout is placed ahead of QGuiApplication, which breaks the order QGroupBox, QGuiApplication, QHBoxLayout. In the project's gui/widgets group, miscellaneous_gui.h comes before fill_colour.h, so that group is out of order too. Nothing about behaviour is wrong. The problem is purely ordering, which is probably what an include-sorting formatter or a reviewer complains about.

I'm moving just those two lines into their sorted places and leaving the set of includes and the grouping untouched. I won't add or drop any header, because include order shouldn't matter for these self-contained headers. Reordering could only matter if one of the gui/widgets headers depended on another being included first, which still needs a quick build to confirm. There is no test to write beyond a successful compile and a clean formatter run.